Docking with dkDock has three problems. When two dock sites overlap, the one that takes the client depends on which was created first, not on which one the user sees on top. While dragging, nothing shows where the client would land. When a client is dropped outside every site, it ends up in a bare frameless window that can't be moved or closed. A client that is already a window of its own should just move. The wanted result: the site on top wins, a rectangle previews the landing spot, and floating windows get a caption strip that can be dragged and a close button.

Today findSite gathers every visible dock site in every visible window, leaving out the source and its descendants. It stable-sorts them by depthOf, deepest first, and returns the first whose influence rectangle, padded by DockInfluenceMargin, takes the point. Depth only separates parent from child. Two overlapping siblings have equal depth, so the stable sort keeps discovery order and the earlier-made one wins even after the other is raised. I want a real stacking order instead. I'll give each site a path: first its window's place in windowsFromTop, negated so the top window compares greatest, then its index among its parent's children on each level down. Sorting those paths descending puts later siblings above earlier ones and children above parents, which matches how Qt paints them. The exclusion of the source probably moves into an isWithin helper.

For feedback, the session will own a QRubberBand through a unique_ptr, and showDockImage toggles it. On every move while docking it shows only if a target exists and has accepted; otherwise it hides. It must also hide on release and on cancel, so teardown is probably the place to make sure of that. It should cover the client's size at the point under the mouse minus the grab offset. A press at (5,5) and a move to (175,100) should give a rectangle at (170,95) with the client's size.

FloatingDockWindow needs a caption strip of CaptionHeight across the top, painted with the client's caption, with a square close button at the right end. A press in the strip and a drag move the window from m_held. A click on the close button hides the client. An event filter on the client will make the window follow the client's show and hide. m_closing probably guards against that hide coming back around to the window. Floating itself has to treat a client that is already a window differently: move it by the drag offset and report itself as the OnEndDock target. setParentControl should probably also refuse to make a control its own parent or its descendant's child, and that needs checking.

Tests should cover both orders of overlapping sites, with and without raise(). They should check that the rubber band is absent over no site, has the right geometry over a site, and is gone after release. They should also check that a window-level client moves by exactly the drag offset, gets itself in OnEndDock, and that cyclic setParentControl throws.